Preview and upload trust too much of what a project file says. Any page inside the user's home, the Dest or Source folder, or a remembered album folder passes, and an upload sends everything in that page's folder. A hand-edited project could therefore point either action at ordinary personal folders. Only web albums the suite actually built should be shown or sent, and only the files each build wrote.

Today `AlbumFolders` returns the home folder, the thumbnail window's Dest and Source registry values, and the remembered album folders. `WebFolderProblem` accepts an absolute index page whose real folder lies inside one of those and outside a fixed list of system folders. `IndexPageProblem` adds that the page is a regular file named after the project. Preview, upload and `ReadFtpProject` all rely on this. Because the home folder and the user-typed Dest and Source are allowed, almost any folder under home passes. Adding more folders to the system list would never cover every personal folder. I would rather have the build record what it wrote and trust only that record.

So `FinishWebAlbum` will record the index page, thumbnails, pictures and pages in the destination. A shared check, `CheckWebAlbum`, will then require that record. `AlbumFolders` shrinks to `RememberedAlbumFolders`, and albums built before the record existed are accepted only in those folders. `WebFolderProblem`, `PathInsideFolder` and the local `RealFolder` go away, and `RememberAlbumFolder` probably moves to a shared `RealFolderPath`. `CreateHtml` should also refuse a Dest folder that holds keys or settings, since everything in it may be uploaded. Tests should pin down these cases: a page in plain home is refused, an unrecorded or wrongly named page is refused, a link leading out of the album folder is refused, and an older album in a remembered folder is still accepted.